When an add-in changes a module, the code window isn't updated before the next key press reaches it. Typing then goes into stale text and can land on the wrong line. The window should show the module as it currently is before any key, input-method text or drop is applied.

Right now the event filter runs checkpoint() on a mouse press, key press or ShortcutOverride when no modal widget is active. That marks the start of a possible add-in run. It does nothing to bring the editor up to date. If an add-in inserted lines at the top, the editor still holds the old text, so a key typed at the caret edits a line whose number no longer matches the module. The edit ends up on the wrong line. I want to compare m_workspace->fingerprint() with m_fingerprint right after the checkpoint, and call refresh() when they differ. That way the input is applied to current text. Refreshing only on mismatch keeps ordinary typing cheap. Doing it in the filter catches the input before the editor handles it. A timer would leave a window in which input still reaches stale text.

Text can also arrive through InputMethod events and drops, not only key presses, so I'm extending the event list to include both. The modal guard stays as it is, so message boxes shown during a run don't trigger this. I still need to check that refresh() keeps the caret usable and that undo records the add-in's change as a step separate from the typing. The test should have an add-in insert two lines, then send End and some typed keys. The editor text should then match the module line for line, with the typed text on the right line. One undo should remove only the typing, and a second undo should restore the original class.